When exporting files from the container, the target path is inspected twice: once to decide whether to skip or ask about overwriting an existing file, and again just before replacing it. These two checks can disagree. The target should be inspected once, and that single answer should drive both decisions.

Today `ExportEntry` asks `platform::FileExists(base + n)` to decide whether the existing-files policy applies: skip for 1, or ask for 2. Much later, `TExportTarget::Commit` calls `platform::GetFileAttributes(target_)` on its own to decide whether to clear the read-only bit before `MoveReplacing`. With policy 2 a user prompt sits between those calls, so the target can change in between. Then the overwrite decision and the attribute handling rest on different observations. I'll read the attributes once in `ExportEntry` and treat the entry as an existing file only when the result is valid and not a directory. I'll hand that same value to `Commit` instead of having it look again. The `Commit` signature and its header comment change to match. While I'm there, the temp-name probe in the constructor becomes a single `GetFileAttributes` check in place of `FileExists || DirectoryExists`.

I need to confirm that `base + n` names the same path as `target_`. A directory at the target no longer counts as an existing file, which is probably what `FileExists` meant already. In that case `Commit` leaves its attributes alone and the replace presumably fails with the usual exception. Tests should cover three cases. A read-only existing file must be overwritten and end up with the source attributes. A directory in the target's place must not trigger the skip or prompt path. Skip mode must leave an existing file untouched.